The main window has no direct way to add a folder to the library tree. A folder only becomes a tree root after it is browsed and the window is closed, and only the last few are remembered. There is also no way to bring a whole folder of securities up to date from the quote server. F5 over an open security only rereads the folder. Properties, the conversions and Download are greyed out while a security's data is shown. I want File > Open Folder… on Ctrl+O, Tools > Update Library on Ctrl+U over the folder and its subfolders, the same update from the tree's context menu, F5 to update the open security, those security commands usable while data is shown, and the tree to follow library-folder edits made in Settings.

Right now the window reads a newline-separated "LibraryFolders" string from the options section of the profile and adds each entry as a tree root. A private SaveLibraryFolders, run from closeEvent when settings are written, rebuilds that list. It takes the cleaned last directory, moves it to the front unless it is the home folder, drops empty entries and keeps at most kLibraryFolderCount. So the only way a folder becomes a root is to browse to it and close the window. The format and that bookkeeping live only inside this file. Settings, which is now to edit the same list, has no shared reader or writer to use.

I will move the reading and the adding into a small library-folders unit. LoadLibraryFolders returns the list, and AddLibraryFolderSetting puts one folder in front. The constructor, closeEvent, the new Open Folder command and the Settings dialog then all go through it, and there is one format. I expect the home-folder exclusion, the cleanPath and the cap to move along with it, but I still need to confirm that. Open Folder cleans the picked path, adds it to the tree, records it, and calls RestoreLastFolder on it so that it opens at once. I take the picker from a FolderPicker member that defaults to PickFolder, with a setter, so a test can answer the dialog without a real desktop one. After Settings closes, FollowLibraryFolders compares the list from before with the one now stored. It removes roots that disappeared and adds the current ones. This relies on AddLibraryFolder ignoring a folder it already has, which I should check in the tree view.

The update work itself belongs elsewhere, in a RunUpdate helper with PlanLibraryUpdate and PlanSecurityUpdate. Here I only wire it up. An updating_ flag prevents a second run. Each command returns early when the flag is set or when there is no folder or file. It calls UpdateCommands before and after, so Update Library is greyed out while a run is in progress. When the run finishes, the library update refreshes the list. The single-security update calls ReloadShownSecurity and puts the first symbol's status from DetailOf in the status bar, guarding against an empty symbols list. The tree's context menu gets its own "Update this folder" entry. It copies the enabled state and status tip of the main action, so both follow one rule.

In UpdateCommands I split the rule. The row commands still need hasRows and a selection. Properties, both conversions and Download use listRule || dataMode, because in data mode the shown security is the target. The status tip of Refresh changes with the mode so that the prompt matches what F5 will do. Open Folder is always enabled. After Download runs, the shown security is reloaded so that the chart picks up new data.

Ctrl+O moves from Open to Open Folder, and Update Library takes Ctrl+U. I need to check that no other command already uses Ctrl+U. The schedule box in Settings gains its own folder list. Its Add and Remove buttons use Alt+D and Alt+V, so they do not collide with the library folders list above it.

Tests should cover these points:
- A stubbed picker that returns a path with a trailing separator or redundant parts ends up as one cleaned root, placed first in the profile.
- A cancelled pick changes nothing.
- Removing a folder in Settings removes its root.
- The security commands are enabled in data mode with no selection.
- Update Library is disabled for an empty folder and while a run is in progress.
- F5 dispatches on the mode.
- Closing the window still records the last directory through the shared helper.